Message boxes always make the first button of their set the one Enter presses. A risky question, such as saving settings when some did not arrive from the backend, should be able to make 아니요 the default, as vbDefaultButton2 does in the windows. Then a quick Enter does not save placeholder values.

Today a style is only a button set plus an icon. buttonsOf maps the low three bits straight to QMessageBox flags, and nothing sets a default button, so Qt picks one. The scripted test service hardcodes its own guess, answering Yes for YesNo and YesNoCancel and Ok otherwise. I want the default-button bits of the style, 256 and 512 as in the VB constants, and one place that knows each set's buttons in order. A header function listing the results of a set lets the default be found by index: bits 8–9 pick the position, and the first button is the fallback when the index is past the end. The real box then calls setDefaultButton on that. The scripted service returns the same default, so tests and real dialogs agree.

An OkOnly style naming DefaultButton2 must still fall back to Ok. The frmB설정 save question then uses DefaultButton2 when settings are missing. A test should show a real box for each style, press Return, and check the result equals the style's default.